Several C-interface test files each carry their own copy of the same small helpers. One turns `vorlane_last_error()` into a string and gives an empty string for null. Another is a CRLF delimiter array, and another walks a handle's chunks as file offsets. The copies have already drifted in name, with `last_error_text` in one file and `error_text` in others. The formatting also differs from file to file. I want each helper defined once and shared by the tests, and these files brought to one consistent formatting. That keeps a fix or a change of wording in a helper from having to be repeated per file.

Right now the range-planning test file defines its own `last_error_text()`. It reads `vorlane_last_error()` and returns an empty string when that is null. The fault-injection and threading tests each define an `error_text()` that does exactly the same thing. They also each declare `const std::uint8_t kCrlf[] = {'\r', '\n'}`. The fault-injection file also has a `chunks_of` that calls `vorlane_get_chunk` from index 0 until it fails and turns each view into offsets from the first chunk's data pointer. Every one of these is a few lines of test glue, copied from file to file.

I'll put these into one shared test-support header, included as `support/c_interface.h`, in a `vorlane::test` namespace. It sits next to `support/test_files.h`, which already provides `TempDir` and `count_open_fds`. It holds `error_text`, `kCrlf`, and a chunk-walking helper named `plan_of`. The name `plan_of` fits what it returns, the layout of the handle's current plan. I still need to confirm that the header's version keeps the same semantics: stop at the first failing index and take offsets relative to chunk 0's data. If `vorlane_get_chunk(handle, 0, ...)` fails, it should still return an empty list, because existing assertions depend on that.

For the call sites I have two choices. I could rename every use to the shared names, or I could bind the old local names to the shared ones. Binding is the smaller change. In this file `constexpr auto last_error_text = vorlane::test::error_text;` keeps every existing `last_error_text()` call working, and in fault injection `constexpr auto chunks_of = vorlane::test::plan_of;` does the same for `chunks_of`. For that `constexpr` to be valid, the shared functions have to be ordinary non-overloaded functions whose address is a constant expression. Where the local name already matches, a plain `using vorlane::test::error_text;` or `using vorlane::test::kCrlf;` is enough. Renaming across the test bodies would only add churn to assertions that don't change.

This file already reformats cleanly, so I'll apply the project's formatting in the same pass. That joins the `os_text` return and the `bytes_of` body onto single lines and rewraps the `partition_records_by_pattern` and `vorlane_plan_partition_ranges` calls. It also realigns the `Outcome` member comments and sorts the `using` declarations, so `count_open_fds` comes before `TempDir`. In the concurrent-planning test, the long `case 1`, `case 2` and `default` arms become multi-line bodies. None of this changes behaviour. The calls keep their arguments in the same order: null path in mode 0, a missing file in mode 2, window 65535 in mode 1, and zero partitions.

Other files need work alongside this one. The fault-injection and threading tests switch to the shared header. The threading test also gains a `lookup` worker so it covers `vorlane_get_chunk` with a null out-chunk and with the maximum `uint64_t` index, and that requires `<limits>`. On the library side, the planning entry point now hands the raw `const char*` path straight to the source openers and no longer decodes it into a `std::string` first. That change belongs to the library, though, and I should not claim anything about its tests from this file.

As for verification, the tests in this file must keep passing exactly as before. In particular, the expected error strings still depend on `kPrefix` and `os_text`. A null `vorlane_last_error()` must still read as empty, since `Outcome::error` documents that. If the shared helper had a different null behaviour, assertions on successful calls would fail, and that is the contract worth pinning down.